When Qt draws with its software renderer, the click window's resolution field shows no note picture. The program picks that renderer on machines where OpenGL would only be drawn in software, and the tests also run that way. The note image is drawn only through a shader effect, which the software renderer lacks. The note should appear under every renderer, and a test should guard this.

In the click window, the resolution field ("fieldIcon") holds a note picture ("notePicture"). That picture probably reaches the screen only through a shader effect. The software scene-graph backend has no shader effects, so the picture is hidden or never drawn, and the field shows no note. The QML for that field still needs a look. The fix probably is to show the plain picture, or a fallback, when effects are unavailable, instead of hiding it behind the effect. The existing QML and the code that chooses the renderer need checking before I settle on that.

The scenario opens the window through "clickButtonPressed" on the rig's main window, using the song start tick as both arguments. It waits for the window to be exposed and for the field to become visible. It asserts the picture's visibility only when rendererInterface()->graphicsApi() reports QSGRendererInterface::Software. Under a hardware API the effect path is legitimate, so the test makes no claim there. The test runs use the software renderer, so the check does bite in CI. It needs the QSGRendererInterface include. It closes the window afterwards so later scenarios start clean. The failure message says plainly that the picture depends on an effect the renderer lacks.